The stereo test file for the WAV mix and split exports is being narrowed, along with several sibling suites. It should keep only its edge cases: an 8-bit file that splits but does not mix, and a file whose data is followed by a LIST chunk with only a right-hand name. The basic checks should leave this file: the halving arithmetic of the mix, which channel each split output receives, and the progress range and cancel. The file should still build cleanly, with no helpers left that nothing calls, so the suite stays focused and quick to read.

Right now the file's anonymous namespace holds several helpers. There is frames16, which packs signed left/right pairs into 16-bit little-endian frames. There is stereo_wave, which wraps data in a two-channel 8000 Hz RIFF with an optional extra chunk. There is audio_of, which pulls the data chunk's payload back out. Then samples turns that payload into int16 values, and two progress callbacks, count_progress and cancel_progress, either record percents into a vector or return 2. On top of these sit three groups of tests. StereoMix checks per-sample halving and the mono header fields. StereoSplit covers both the channel assignment and the two edge cases. StereoProgress drives Internal_PCMStereoToMono with a 40–50 range and then cancels ORVKTWAVMixStereo.

What I want is for this file to keep only EightBitSplitsButDoesNotMix and DataFollowedByAListAndOnlyARightName. Sibling suites are going through the same trim. The split suite's header comment drops piece counts and passwords and its helper loses the count and password parameters. The DSS header-image suite loses its lengths test and gets a shorter data_block. The CWavFile suite loses its writer helpers and the chunk-order tests. So this is a pass that shrinks each suite to a narrower scope, not a change to the exports themselves. Before I delete anything I still want to check whether the halving, left/right swap and progress-range behaviour is exercised anywhere else. If it isn't, that coverage simply goes away, and I'd rather know that than assume it.

I'm deleting the three tests outright rather than marking them disabled, because this is a scoping decision rather than a temporary skip. Once they go, frames16, samples, count_progress and cancel_progress have no callers. Unused functions in an anonymous namespace draw warnings, and possibly errors if the build treats warnings that way, so they go too. stereo_wave and audio_of stay: both remaining tests use stereo_wave, and the LIST test reads back through audio_of-style offsets. The stereo_wave default of 16 bits and an empty extra stays as it is, since the 8-bit test passes bits explicitly and the LIST test passes an extra chunk.

The edge cases I care about are the ones the kept tests still pin down. An 8-bit source must split into two files while the mix refuses it. A data chunk followed by LIST must carry the 280-byte markers key into the right-hand output when only a right name is given. The closing check must still hold: ORVKTWAVMixStereo with a null destination returns 0 because there is nothing to write. None of that depends on the deleted helpers, but I need to confirm pattern and the riff_bytes functions still resolve from the shared support header and not from anything I'm removing.

Other things need a look as well. If the file begins with a descriptive comment like its siblings, it probably lists mixing arithmetic, channel order and progress, and it should be reworded to match what's left. Any includes pulled in only for the progress callback types or vectors of percents could become unnecessary, though gtest likely brings in vector anyway, so I'd leave includes alone unless something is clearly orphaned. Internal_PCMStereoToMono may lose its only direct test caller here. It's probably still declared for other users, so I won't touch its declaration.

For verification, the remaining two tests should compile without warnings and pass unchanged. Their expectations shouldn't be loosened. The 8-bit refusal, the key bytes at the LIST offset, and the zero return for a null destination are the whole contract this file is now meant to hold.